When a target connection string points the SQLite ODBC driver at a database file that doesn't exist, the importer quietly creates a new, empty database instead of failing. A missing target file should cause an error when opening. Otherwise messages end up in a stray file and the user never finds out.

In TargetImporter::InsertRecord, if m_connection is not open yet, it opens it with m_target.connectString exactly as configured. When that fails, it logs lang(1437) together with the masked connection string. For the SQLite driver this is the problem: a typo'd or moved path doesn't fail, because the driver creates a new empty file and the insert goes into it. The fix belongs in the string handed to open(). I'll pass it through WithExistingSqliteFile, which adds NoCreat=1 for SQLite strings unless the string already sets NoCreat, and leaves strings for other drivers unchanged. The logged text still masks the original m_target.connectString, so users see the string they wrote, not the rewritten one.

Every other place that opens a target, such as ReadTargetColumns and TestTargetTable, gets the same wrapper. That way a test run and an import can't disagree about whether the file exists. Tests should check three things: an SQLite string gains NoCreat=1, a string that already has its own NoCreat is left alone, and non-SQLite strings pass through unchanged.